Long-running device operations such as show, reset, boot and script create each manage the busy cursor and the cancel dialog by hand. There are paired set/restore cursor calls, a pop-up with positional flag arguments, a cancel check, and then a call to mark the remaining selected devices incomplete. These pairings are easy to get wrong. In show, the cursor has to be restored on an early return, so any new exit path risks leaving the application stuck with a busy cursor. I want these operations to handle busy state and cancellation the same way and to clean up reliably on every exit. The helper that lists selected reachable devices should also get a clearer name.

Right now `process_show` sets `CURSOR_BUSY` at the top and must restore `CURSOR_NORMAL` in two places: the early return when `check_rqr_port` gives `PRQ_NO_FUNC` or `PRQ_NO_PRM`, and the end of the function. After building the parameter lists it calls `pop_cancel_dialog(1, t.parent, "Cancel Show", "", 0, 1, 1, 0)` and then `get_sel_mrx_values()`. If `pop_cancel_dialog_down()` reports a cancel, it passes the returned position to `set_sel_morixes_incomplete`. Reset and boot repeat the same sequence with slightly different flags, and script create uses it too. The cause of the fragility is that cursor and dialog state are tied to control flow rather than to a scope, and the meaning of each positional argument is unclear.

I'm introducing a `LongOperation` object in `devices/long_op.h`, preferring it to a small set of wrapper functions. The object can restore the cursor when it goes out of scope, which makes the bare `return` in `process_show` correct without a paired restore call. Its options are named (`LO_BUSY`, `LO_CONFIRM`, `LO_FOLLOW_SNMP`) and replace the `0, 1, 1, 0` style arguments. I read the fifth positional argument as the confirm flag, because show and script create pass 0 and get no `LO_CONFIRM`, while reset and boot pass 1 and get it. I'm mapping the trailing `1, 1, 0` to `LO_FOLLOW_SNMP`, and I should check that against the `pop_cancel_dialog` signature. Instead of each caller calling `set_sel_morixes_incomplete` itself, the caller records the position with `op.at(...)`, and `op.close()` returns whether the user cancelled. I'm assuming `close()` marks the selected devices incomplete from that position when cancelled, as the old code did explicitly; that needs confirming in the new helper. `idle()` is kept for places that want the cursor back before showing a warning, such as boot's cancel path and reset before its warnings.

In show, `get_sel_mrx_values()` still runs while the dialog is up, so its return value still marks where a cancel stopped. Printing output, freeing the host list and warning about nonexistent ports stay in the same order. The only difference is that the cursor now returns to normal when `op` is destroyed, not just before the function returns. The same conversion applies to reset's loop, boot's `set_pass` and the script create path. `sel_reachable` becomes `selected_reachable` in every caller, including the script executor, and the declaration in `mrx_select` probably needs renaming too.

Tests should cover three things. First, the cursor is normal after the early `PRQ_NO_FUNC` and `PRQ_NO_PRM` returns. Second, cancelling during the show fetch still marks the remaining selected devices incomplete from the recorded position. Third, reset and boot still ask for confirmation before cancelling while show does not.